A one-pixel curve is drawn two ways: the QPainter path in PaintSceneOp and the scene rasterizer's direct drawing. Each has its own copy of the rule for turning points into lines. A column's run of points becomes a vertical span from its lowest to its highest point, and a step joins one column's last point to the next column's first. If someone changes one copy and not the other, the screen and the direct drawing will quietly stop matching. There should be one definition that both paths follow. Both must still produce exactly the pixels they produce today.

The thin branch of the Curve case in PaintSceneOp currently walks the points by hand. For each position i it extends j while the next point shares points[i].x, and it tracks low and high with std::min and std::max. When i is past the first point, it emits a line from points[i-1] to points[i]. When the column has more than one point, it emits a vertical line at that x from low to high. Then it jumps to j+1. SceneRasterizer::Curve has the same loop. Its step goes through DrawThinLine, and it collects far segments when that call fails. Its span goes through VerticalRun. The rasterizer's own comment says it draws "as the painter draws". That agreement depends on nobody editing either copy alone.

I want one traversal in the shared scene header, next to GraphScene, so both users can include it. It will be a template that takes two callables: a step for the pair of points, and a span for x, low and high. I prefer that to returning a vector of lines. The rasterizer has a side effect only on the step, pushing both endpoints to farSegments_ when DrawThinLine returns false. The painter simply appends QLines to a vector it has already reserved. With callbacks, each caller keeps its own output and no extra container is needed. A template also inlines, so the rasterizer's hot loop costs nothing extra. In the header I will write the min and max as comparisons so the header doesn't need <algorithm>. The results are identical.

The order of calls has to stay exactly as it is now. Within a column, the step into the column's first point comes before that column's span. This only matters for the rasterizer, where later pixels overwrite earlier ones. The painter gathers everything and calls drawLines once. The edge cases also carry over unchanged. An empty vector produces no calls. A single point produces neither a step nor a span. A column with a single point produces only its incoming step. The first column never gets a step.

While I'm here, the thick curve path and the Marks case each fill a QPolygon from ScenePoints with the same loop. I'll move that loop into a small PolygonOf helper next to StraightLine and pass its result to drawPolyline and drawPoints. The thick pen's width, caps and joins stay as they are. The over-long Lay call in PaintGraphImage also gets wrapped onto two lines. That is formatting only.

The rasterizer must be switched to the shared traversal in the same change, or the duplication isn't actually removed. Its step lambda keeps the DrawThinLine failure handling, and its span lambda calls VerticalRun. The painter's thin branch loses its explanatory comment, because that comment now lives above the shared function. The comment there also says that both drawings go through it.

A test should feed the traversal point lists and record the calls in order. Cases should include an empty list, one point, one column of several points with unsorted y, and several columns where some have one point and some have many. The test should check the exact sequence of steps and spans, including that a span's low and high are the column's true extremes. A comparison test that renders a thin curve through both the painter and the rasterizer and diffs the images would pin down the agreement itself.